On InterBase, the column DDL for an array of an exact numeric type comes out wrong. The array bounds are written before the precision and scale, so the text is not valid. The element type should be complete first, followed by the bounds, for example "NUMERIC(9,2) [1:3]", so that the generated DDL can run as is.

In GetTypeTextFor, the bracketed Dimensions list is appended inside the early branch that also adds " WITH TIME ZONE" for dialect 3. That branch is probably the InterBase-specific one. The PrecisionScale suffix for dtNumber, dtNumeric and dtDecimal is appended later, after that branch ends, and so is the Paren(Precision) suffix for dtDecFloat. For those types the bounds therefore land before the precision and scale. A plain INTEGER array is fine only because nothing follows it.

I will move the bounds loop to the very end of the function, after both precision suffixes, so it follows the whole element type. Once it is outside the branch, it needs its own st == srvInterBase guard so that other server types do not start emitting bounds. I could instead pull the precision handling into the branch, but that logic is shared across server types, so moving the bounds is the smaller change. An empty Dimensions list still adds nothing, and multiple dimensions are still joined by ", ". A test should pin NUMERIC with precision 9 and scale 2 over {1,3} to "C NUMERIC(9,2) [1:3]". The existing "C INTEGER [1:10, 0:5]" case should keep passing.